The tests cannot check what happens when the disk is full. The PDF output of "ostrel-cli print" and the print dialog's Print to File should fail cleanly when there is no room: name the file, give the reason, exit with status 1 or keep the window open, and leave the old file exactly as it was. No test covers this today because there is no way to get a full disk on demand. We need a small, fillable file system in the test support header so these cases can be tested wherever the tests run with enough privilege.

The shared test support header holds POSIX helpers such as modeOf, which calls lstat and returns the permission bits. Nothing in it makes writes fail for lack of space. The new tests need that: the CLI test that checks the PDF is written safely, and the print-dialog test that prints to a full disk. Each should start from an old file on a nearly full volume and check that it survives a failed rewrite.

I'll add a SmallFileSystem class. It creates a QTemporaryDir, mounts a tmpfs over it with a "size=" option taken from the caller (the tests pass "200k"), and unmounts it lazily with MNT_DETACH when destroyed. Mounting needs root, so the class does not assert. It records the reason in whyNot(), using qt_error_string(errno) or a note that there is no temporary folder. Each caller then decides: the dialog test skips, and the CLI test prints why and still runs its other cases. I could have faked failures with a size limit or a mocked writer instead, but a real tmpfs makes the actual write and flush report ENOSPC. That gives the real "No space left on device" text the CLI test expects. The class is non-copyable so the unmount happens only once.

fill() writes 4096-byte blocks to a file named "filler" until a write or flush comes up short. The CLI test's directory listing then shows only "filler" and "p.pdf", which proves the failed rewrite left no temporary file behind. Copying must be deleted, and the header needs sys/mount.h and QTemporaryDir.